Backing up or restoring the database from the backup and recovery dialogs gives the clerk no sign of progress and no way to stop. On a large database the dialog looks hung. A clerk who picked the wrong folder or file can only wait it out. Both screens should show a progress bar with a 取消 button once the work runs for a short while. Cancelling should leave everything as it was: no backup file written, and the live database unchanged and still open. The dialog should say that the work was cancelled and stay open so the clerk can try again.

This is the screen-level test for that behaviour. The backup layer reports progress through a callback with a done value and a kBackupSteps total, and a false return stops the work with BackupCancelled. PathDialog adds a WorkProgress helper that owns a QProgressDialog named "BackupProgress" with a 取消 button. The bar is window-modal, and the callback shows it once showAfterMs has passed. The callback shows the bar itself because the work holds the event loop, so QProgressDialog's own timer would never fire. When the bar is visible the callback pumps events, and that is how 取消 is read at all. The test sets showAfterMs to 0 so the bar appears on the first telling. It presses 取消 from a zero-delay QTimer::singleShot parented to the dialog. That timer fires inside the processEvents call the callback makes, while BitBtn1's click is still running, so the cancel lands mid-work. I use findChild by object name rather than a public accessor, because the bar is an internal detail of the dialog.

For the backup case the test queues the output folder on the prompt stub, chooses it with Button1 and starts with BitBtn1. It then expects the message "数据备份已取消，没有写入备份文件。". The dialog must still be visible, and the folder must hold no files, so no partial or temporary copy remains.

For the restore case the test first writes a real backup with backupTo and then adds a storage row. That makes a wrongly completed restore visible, because the SStorage count would drop to 0 instead of staying at 1. It queues the file and a yes answer to the confirmation, cancels, and expects "数据恢复已取消，当前数据库没有改变。". The dialog must stay open, one storage row must remain, and the Data folder must still hold only db.edb, with nothing beside the live file.

showAfterMs is a static value, so the test restores it to 300 at the end. One weak spot remains: a failing ASSERT inside the lambda returns only from the lambda, not from the test. I accept that, because a missing bar also breaks the message checks that follow.